After an upload where the service takes only some of the GIFs, or none of them, the status message is a long sentence. It probably does not fit the upload screen's status line and gets cut off. Users should see a short, complete message that still says the remaining GIFs will be sent later.

UploadViewController keeps its status strings as constants. Two of them are long sentences. The partial-success text, " of your GIFs are in Saved; the others will be sent again later", is appended after what is probably a count. The failure text says the GIFs "could not be uploaded now; they wait in Saved to be sent again". Both are much longer than successText and errorText, so they probably overflow or get truncated in the status label. The likely fix is to shorten the wording rather than make the label wrap or grow, because the layout stays as it is and only the copy changes. The new strings are " GIFs uploaded; the rest will follow" and "Not uploaded yet: they will be sent again later". They keep the promise that the rest is retried but no longer name Saved. destinationPackName stays "Saved".

The partial text must keep its leading space, because the count is probably joined in front of it. Any test that compares the exact old wording needs a look. A test should check that each message, including one with a multi-digit count, shows whole within the status label's frame.